When a frame is left maximized with a child (the browse) larger than the frame's restored area, the next start shrinks the child. It gets fitted to the small area the frame has before the window manager maximizes it. The child should come back at its saved size, unchanged over repeated starts and exits, so that users do not lose their layout.

On a start, the child's saved geometry is probably clamped to the frame's current client area. While the frame is mapped but not yet maximized, that area is the restored size, so a child wider than that is cut down. The shrunken size is then saved on exit, and every later start keeps the loss. The fix probably belongs in how the child's placement is applied. It should wait for the frame's final maximized geometry, or skip the fit when the frame is saved as maximized. I don't want to drop the fitting entirely, because it still matters for ordinary frames. I still need to check where the fit happens and whether the window manager's maximize event arrives in time.

The test seeds the sample database and starts once with the "frame-maximized-large-child" setup. It asserts the child is wider than 1000 to prove the scenario is real. It then restarts three times with "frame-placement" and expects the frame client and the child to match the first start within a pixel. Repeating the restart catches shrinkage that builds up over starts and exits.